When a long sample of units is timed, nothing is reported until every unit finishes. If the run is stopped early, all timing information is lost. Each unit's time and candidate count should be reported as soon as that unit completes, so a partial run is still useful.

Right now each worker thread in the pool takes the next index from the atomic counter `next` and runs `census.runUnit`. It then stores the elapsed thread time in `seconds[i]` and `census.unitCandidates` in `candidates[i]`. Those vectors are probably only read after the threads are joined. If I interrupt a slow sample, every finished measurement vanishes with the process. The simplest fix is to print one line to stderr per unit right after its results are recorded, giving the unit id, its candidate count and its seconds.

Several threads print at once, so I guard the fprintf with a mutex, `printing`, to keep lines from interleaving. The lock is taken only after the timing has been recorded, so it does not affect the measured seconds. The ids are cast to long long so the format stays portable. Because stderr is unbuffered, lines appear immediately even if the run is killed. Output order follows completion order, not id order. Any final summary stays as it is.